When the CalDAV server goes away in the middle of a sync while local changes are being uploaded, the next sync does not recover cleanly. If the server had already stored an edit but its answer never arrived, the next run treats that item as changed on both sides. It keeps the local version as a conflict copy and reports a conflict, even though both sides hold the same text. After a restart, the sync should pick up where it stopped: no spurious conflicts and no duplicate entries, with local data and server in agreement. The failed run itself should report that the server is unreachable, as a single line.

In `CollectionSync::syncCollection`, an item that changed both here and on the server counts as changed on both sides. The code then inserts the local text right away as a copy marked with `kConflictMark`, adds it to `copies`, and appends its name to `summary.conflicts`. After that it deletes the local row and takes the server's object in its place. That is correct for a real conflict. It is wrong in one case: the previous run sent the PUT, the server stored it, and the connection died before the answer came back. The sync state never learned the new etag, so the next run sees a new etag on the server and an unrecorded local change, and it calls that a conflict even though the contents match.

The check I need is whether the server's version is the text I sent. I cannot compare raw bytes, because the server may reformat the object. What I can compare is the local fingerprint of the row produced by taking the server's object against `mine->fingerprint`. Both go through the same import, so if they match, the server holds my version. The taken row's fingerprint is only known after `take` and after `localItems` has been reread. So the decision has to be deferred. While looping over items, I record each candidate as a small record: the copy's key, the key of the taken row, my fingerprint, and the name. After `after` is read, I resolve each one. If the fingerprints match, I delete the copy and remove it from `after`, so it is never seen as a new local item to upload. Otherwise it goes into `copies` and `summary.conflicts` as before.

The copy still has to be inserted during the loop, before `deleteLocal` removes the local row, or the local text would be gone. Deleting it afterwards costs little and stays inside the same `Transaction`. Database failures during that cleanup go to `dbFailed()` like the other writes.

To pin this down, I want a test that kills the real server at a chosen PUT. A small TCP proxy in front of the Radicale server can count PUTs once a complete request (header plus Content-Length body) has arrived. At the chosen PUT, the proxy either cuts before forwarding it, so the server never stores it, or forwards it and cuts when the server's answer starts coming back, so the server stored it but the client never hears. Cutting means calling back into the test to kill the server and aborting the client socket. The proxy parses requests only roughly, which is enough for the client's own traffic.

The test runs four cases: new items versus edits of items already synced, each with the cut PUT lost or stored. It uses five appointments and cuts at the third PUT. The cut run must fail with an error containing "ist nicht erreichbar" on one line, and the server must be down afterwards. Whether the error path really produces a single line still needs a look. After a restart, one sync must end with no error and no conflicts, with local texts and server summaries equal to the expected names. A further sync must report nothing received, sent or deleted.

The new-item case goes through a different path than the conflict code. The test covers it so that an item stored without an answer does not come back twice. If it fails, the handling of `pending` hrefs probably needs a look as well.